When a page links to the same address many times, such as its own sections and repeated menus, the scan hashes that address and checks it against earlier links once per occurrence. Scanning such pages costs more than it should. An identical repeated link text should be recognised cheaply as the same page and marked as a repeat.

Today ScanPage walks scan->links and skips empty Follow() texts. For every other link it computes UrlHash(follow), then scans the equal_range in the firstLinks multimap with any_of to decide whether an earlier link already names the same page. The worker queues a page at its first link only. Pages full of self-anchors and duplicated menus repeat the exact same text many times, so each repeat pays for the hash and for identity comparisons against earlier links with that hash until one matches.

I put a set of string_views of the follow texts in front of that check. If inserting a text fails, the link is an exact repeat. I set its repeated flag and go on without hashing. The views point into scan->links, which is not resized inside the loop, so they stay valid. Texts that differ but name the same page still reach the hash path. A test should check that exact repeats get flagged and that the first occurrence is still the first link.